Several tests check that nothing was sent by sleeping a fixed time, for example 50 or 200 ms, and then counting recorded requests. On a slow machine that can pass wrongly, and on any machine it wastes time. The test support should give a reliable way to wait until the program has no service request still running, so these checks hold without guessing a pause.

Today the responder helper records the requests that reach it, and tests that want to prove a negative ("no second load", "no delete sent") call QTest::qWait with a fixed delay and hope any stray request has arrived by then. The real cause is that the test has no view of requests that have left the program but are not yet recorded. The service client owns a QNetworkAccessManager, and every running request is a QNetworkReply child of it. So I count those children that are not isFinished(). Before counting I call processEvents, so that a request a step of the program queues for its next turn is already created and counted. Tests then write QTRY_COMPARE(serviceRequestsInFlight(), 0) and afterwards compare the recorded counts.

This is better than a longer sleep. It bounds the wait by what is actually pending, not by a guess. One edge case needs care. Finished replies that are not yet deleted must not count, which the isFinished check handles. The header comment should say the answer is only conclusive together with the save gate being free and nothing recorded. The calls to qWait in the side-list, calendar-startup and back-action tests switch to this.